Exporting a long session to a file uses only one graph, pulled cycle by cycle on the renderer's thread. Extra render threads only help inside that graph's mix, and for a graph of plain tracks each cycle is too little work to pay for the threads meeting. Long exports therefore stay slow on machines with cores to spare. When an export runs on several threads and keeps the session's sample rate, the work should be shared along the timeline. The written file must be identical frame for frame to a one-thread render, and cancellation, render failures and progress must behave as they do now.

Right now renderIntoFile gets a single graph from m_graphSource->processingGraph() and wraps it in a VNConverterAudioUnit with a RenderStatusProbe. It sets the position once, then loops. Each pass pulls up to `cycle` frames (cycleFrames() clamped between the chunk and kVNMaximumFramesPerSlice), swaps silence in where the unit flags OutputIsSilence or leaves no data, and appends to the writer. The thread count only goes to setRenderThreads, so all the parallelism sits inside one graph's cycle. The graph source already reports cycleFrames() as the longest cycle that renders the same samples. That tells me which graphs carry no state that would stop them starting mid-range.

My plan is to split the range into blocks and give each block to one of several graphs of the same session. Each graph runs on its own thread and is positioned where a single graph would stand at that block. A block is kCyclesPerBlock (16) cycles, so every block starts a whole number of cycles in. Each graph then meets the same cycle boundaries as a single graph and produces the same samples. The source needs three new hooks. setTimelineGraphs is called on the main thread before prepareForSession. timelineGraphs returns the roots, or an empty list when the source builds only one graph. setTimelinePosition places graph `index` at `seconds` plus `framesAfter`. An empty list falls back to processingGraph, so sources that ignore the hooks behave as before. The factory source also needs changing: it builds several graphs, gives each one mixing thread, and rebuilds with every thread when longestEquivalentCycle() is 0.

I only ask for a split when threads > 1, when m_sampleRate equals the session's rate (a resampling converter carries state from frame to frame), and when the range is more than one block long. To count blocks, render() needs the frame total before rendering starts. So I move the whole-chunk count into framesToRender() and share it. The graph count is the smaller of the thread count and the block count. The converter setup and the pull-with-silence handling move into a GraphPull that both paths use. The pull now writes zeros or copies into caller planes instead of pointing at shared silence, because a block must actually hold its samples.

I considered an alternative: each thread renders its share into its own buffer and everything is concatenated at the end. That keeps the whole render in memory. Instead I use a ring of 2 × graphs slots in one uninitialised allocation. Workers claim block numbers under a mutex and wait while they are a ring's length ahead of the writer. The renderer's thread writes blocks in order, appending cycle by cycle as the single-graph loop does, and frees each slot. A condition variable wakes both sides.

Edge cases. A failure in a block has to report the earliest failing block, so I keep failedBlock and stop everyone. Cancellation is checked in the workers per cycle and in the writer per block. A writer error must still stop and join the workers, so the join goes in a destructor that sets stopped. If blocks are missing with no recorded failure, the result is cancelled. Progress advances per written block. The last block may be short, so it is clamped to `total`.

Tests need a fake source that splits into as many staircase graphs as asked for. They should check that the file holds every frame in order across different thread counts, and that a resampling render or a one-block range stays on one graph. They should check that a failure on the second graph fails the render, and that cancelling midway with a pause returns the cancelled error and leaves no file behind.